On processors with AVX-512, the fast point writer still runs its AVX2 code: it scales four points at a time, hands the leftover tail to the scalar loop, and lays out whole 80-character lines with AVX2 shuffles. Large point runs are a hot path, so this leaves speed unused. The AVX-512 level should get a wider path for both scaling and line layout. Its output must stay byte-identical to the existing paths, and it must fall back cleanly where a processor has AVX-512 but lacks the byte-permute extension.

Today `put_points_fast` calls `scaled_fields_avx2` when `qqsimd()` is at least `kSimdAvx2`. That function returns how many points it covered, and `scaled_fields` finishes the rest in scalar code. Either stage can report a value that needs the exact path: the vector stage sets `odd`, and the scalar one returns false. After that, `gksfields` formats the packed `ab` fields, and whenever it sits at the start of a line with at least `kLineFields` fields left, it hands whole lines to `whole_lines_avx2`. Nothing uses 512-bit registers, even when the dispatcher reports `kSimdAvx512`.

For scaling, I want a function that processes eight points per iteration and covers every point, including the tail. The tail uses a lane mask: masked float loads zero the missing lanes, the packed store is masked to the real lanes, and the `odd` flags are ANDed with `lanes`, so zero-filled lanes never raise a false alarm. Because nothing is left over, the scalar `scaled_fields` call drops out of the AVX-512 branch. The arithmetic must match the AVX2 version value for value. A plain max would handle −0 and NaN differently, so the clamp to the range from 0 to 1.9999999 is a zeroing move under a `>= 0` ordered compare, followed by a min. A −0 passes that compare with its sign intact, so I detect it from the sign bits with `movepi64_mask`. The rounding is the add-and-subtract trick with 2^52. If the distance to the nearest integer is at least 0.5 − 2^-22, the value is flagged as ambiguous. The split into `a` and `b` divides by 10000 with a multiply by 109951163 and a shift by 40, which is good for the scaled range, which stays below 2·10^7. The X field goes in the low 32 bits of each 64-bit lane and Y in the high 32, so one masked 64-bit store writes the interleaved `ab` pairs.

For line layout, the digit extraction stays as in the AVX2 code: three multiply-high divisions by ten per 16-bit value. With `vpermt2b`, each 80-character line plus its newline can be gathered from two digit registers in two permutes. A constexpr table built from `kField` and `kOutbufLine` records the source byte of each digit position, the blanks, points and newline that get ORed in, and a per-half mask of which positions hold digits. The second store is masked to `kOutbufLine + 1 − 64` bytes so it never writes past the line. I choose this over extending the in-lane `pshufb` approach, because cross-lane shuffles were what made the AVX2 version need several stores per line.

VBMI is probably not part of what `kSimdAvx512` guarantees, since some AVX-512 processors lack it. So I gate the line writer on a cached `__builtin_cpu_supports("avx512vbmi")` in addition to the level check, and fall back to `whole_lines_avx2` when it is missing. The scaling function needs only F, DQ and VL. I still need to check that the `VELKOR_AVX512_BEGIN/END` guards compile cleanly on toolchains without AVX-512, and that `has_vbmi` is valid outside them.

The test that compares run-at-once output with point-by-point output has to cover the new level. I add `kSimdAvx512` to the levels it loops over. Capping to a level the machine lacks leaves `qqsimd()` lower, so the loop skips when `qqsimd() != level` to avoid testing a narrower path twice under the wrong label. Afterwards it restores the cap to `kSimdAvx512`, not to AVX2.

The test should pin down byte-identical files across every level. The interesting runs are ones whose lengths are not multiples of eight, which exercise the masked tail, and ones that contain negatives, −0, values above the clamp and near-half rounding cases, so the exact-path fallback triggers from the AVX-512 code just as it does from AVX2.